The data-access layer's refusal messages, such as "is not a valid floating point value" or "is not a valid date", are always in English. Brazilian users get English errors while working with Brazilian number and date conventions. The message language should follow the module's locale: Portuguese for Brazil and English for United States settings.

The worksheet tab test already runs the adjusted-price typing case under two format settings, kBrazil and kUnitedStates. It always expects the English refusal "'<typed>' is not a valid floating point value". Once the format settings carry a message language, that expectation is wrong for the Brazilian case. I define kUnitedStates with English explicitly and leave kBrazil at its four fields. That assumes the new member defaults to Portuguese, which I still need to confirm where FormatSettings is declared. The expectation then picks "' não é um valor de ponto flutuante válido" when testCase.settings.messageLanguage is Portuguese. The stored-value branch still expects no messages.

The pricing screen needs its own test: an impossible history date, 31/02/2026, is refused in each language under a ScopedFormatSettings. Focus stays on the date field and the history query stays inactive. The data-access conversions, probably where these strings are built, have to select text by messageLanguage. Checking the full message text in both languages is what the tests must pin down.